The lexer, the highlighter, the completion list and the function lookup each decide on their own which GameMaker version's keywords and functions apply, instead of following the version the editor is set to. The caller should always say which version it means. Then the same line colours and completes consistently everywhere, and the highlight tests check the lexer against the version the editor really uses.

Today the highlight test calls LexLine with the line, the incoming LineState and a token vector. It compares the resulting state and the markup, and then calls LexLine again without tokens to check that the state alone matches. A second test lexes the editor's first block into tokens and compares them one by one with the formats the layout holds. Once LexLine takes a version argument, whoever lexes has to say which GameMaker version the text is read as. In this file I pass the editor's active one through ActiveVersion(), which needs the ActiveGameMaker header. I use the editor's setting rather than a hard-coded version. The layout comparison only holds if the test lexes exactly as GmlHighlighter::StyleForPainting does, and that also uses ActiveVersion().

The two-argument LexLine(line, in) call stays as it is. It only yields the state, and the test still asserts that this state equals the tokenised one. Whether the state-only path is version-independent still needs a look. I also tidy the include block into alphabetical order. Other callers need the same version argument: ActionPreview::Colour, the benches' CompletionsFor and FindFunctionEntry calls, and MainWindow. The test should keep pinning that tokens match the painted formats one for one.